Opening a large log file is slow because the whole file is indexed line by line on one thread, even when the machine has several cores. When multi-threaded indexing is configured and a file is big, the remaining bytes should be indexed in parallel. The result must match what the single-threaded path produces. Stop requests must still be honoured and index overflow must still be reported. Small remainders should keep today's behaviour.

Today `CBrackenlyDoc::IndexFile` starts at `m_index.end()`. If more than four `SequentialReader::PieceSize` bytes remain, it streams through a `SequentialReader` with read-ahead. Otherwise it reads directly, and either way all line starts come from one thread. I want a parallel path that runs only when `m_indexThreads > 1` and more than four `m_indexPieceBytes` remain. It will use a piece-indexing helper that cuts the rest of the file into pieces and splices their line starts into `m_index`.

Pieces cannot be scanned before the encoding is known, because line breaks depend on it. So I first read `IndexReadSize` chunks serially until `m_index.acceptsLineStarts()` is true or the index overflows. A provisional encoding decision may index those bytes again, which is acceptable. That loop has to check `IndexingStopRequested()` and treat a read that returns nothing or fails as the end: EOF is fine unless the index overflowed, and an error fails. After the pieces I return false if the helper reports Stopped or if the index overflowed. Whatever remains is either under a piece or appeared because the file grew. I disable the read-ahead buffers for that tail and let the existing direct path finish it.

The wide-store layout in `LineIndex` also changes. It now keeps higher bytes only for entries 1..GroupLines-1, because entry 0 is the checkpoint. That cuts memory. The offset arithmetic in `startInGroup`, `widenGroup` and `pushLineStart` must move together, and the header comment on bytes per line should be updated to match. Tests should check that the piece-based index matches the serial one line for line. Cases to cover are line breaks across piece boundaries, a file with no newlines, files that grow during indexing, a stop request mid-piece, and wide groups that widen further.